On very large file lists, the look-ahead's per-file plan takes more memory than it needs. Each plan keeps a full copy of the file's stamp and its size. Also, every readable file's content key ends up with its own node in the unique-string tree, even when no other file can ever share that key. Memory use should grow less steeply with the number of files. Output must stay exactly the same: the same duplicates, the same keys, and the same "not found" or unreadable reports, including for files that change or vanish after listing.

Today each FilePlan holds an int64 size and a whole FsFileStamp. That stamp carries at least the identity's volume and index, the size, the write time and the change time. It exists only so the plan can be checked later for whether the file still stands as it did at its first read. The size field is mostly a copy of the entry's listed size. plan_unopened overwrites it with a fresh fs_file_size when that is negative, so that a file gone since listing shows as not found. plan_unit also fills it in for files that were not measurable when listed. All of this is kept for every file, for the whole run.

The stamp only ever gets tested for equality: in plan_record_equal, in the carry-over test for rep_stamp, and later against the file's stamp at its turn. So I can store a 64-bit digest instead. Equal stamps give equal digests, and unequal stamps collide with a chance of about one in 2^64. plan_stamp_digest mixes each word of the stamp in turn, using a known 64-bit finaliser. Inside the look-ahead I switch from FpReadStamp to a small PlanStamp that keeps the steady and changed flags, the stamp's size and the digest. The size still matters there, because a steady read whose size differs from the bucket's size must drop its plan. The fp_* calls still fill FpReadStamp, so I convert with plan_stamp right after each close and after each fp_files_equal.

The first read no longer keeps a full stamp, so I can't recover its size from e.plan.stamp. I add a sized flag to PlanFirstRead, set when the read's size equals the listed size. plan_first_stamp then reports the listed size when sized and -1 otherwise. For the test in plan_group this keeps the old outcome: a steady read off the listed size still fails the size check, because -1 never equals a real size. I drop FilePlan::size. plan_build_units and plan_unit read entry(i).listed, and plan_unit measures into a local when the file was not listed. plan_unopened just marks the file unreadable. Whether the file is gone or unreadable is decided at its turn, so the turn code needs a look to be sure it still reports a vanished file as not found.

Next, the keys. A key only ever spans files of one bucket. So at the end of plan_bucket I count how many members hold each key and set a new shared flag. A file whose key is held by no one else can be kept as KEPT_ALONE, with no tree node. KeptContents::node makes the "#index" node lazily, only when a file read afresh turns out equal to it in same_as_kept. That makes same_as_kept non-const and able to throw bad_alloc. The listed-file scan must treat KEPT_ALONE as kept, so its test becomes != -1 rather than >= 0. match_fresh reports whether it adopted a kept key, so the caller can tell that an alone file's key now has company.

I considered keeping the full stamp and only dropping size, but the stamp is the bigger part of the struct. I also considered hashing only some fields, but the digest has to cover everything equality covers, or a change of identity or time could pass unnoticed.

Tests should pin down several things. Output is unchanged on lists with many same-size unique files and with duplicates split across slices. A file deleted between listing and its turn is still reported as not found. A file resized after listing loses its plan. A file rewritten after its first read is caught by the digest check. A file read afresh and equal to an alone-kept file gets the key "#index" of that file, and both are reported as duplicates.